The check for KILL(Updater) in a patch list gets the behaviour wrong. It says the line closes the progress window and ends the run before the application copy, the list removal and the restart. In fact the Updater ignores a destroy message its own run did not send, so the line closes nothing. It only holds the run up for a few seconds. The finding's message, its advice and its documented severity should say what really happens.

CheckPassTraps flags a line whose pre-action is PATCHLINE_KILL and whose first group equals "Updater", ignoring case. It then emits Code::KillUpdater with a message saying the run ends there and the copy, the list removal and the restart never happen. That is wrong: KILL finds the progress window, and the window ignores a destroy message its run did not send. So the real cost is a pause while KILL sends its messages and waits after each one. I want the message to state that pause. Rather than hard-code "3 s", I'll work it out from KILL_MESSAGES and KILL_PAUSE in patch/PatchList.h, as KILL_MESSAGES * KILL_PAUSE / 1000. That way it follows the constants if they change. This needs the include. The integer division truncates, so any fraction of a second is dropped.

The advice changes too: the run closes the applications that hold its files itself. The check page drops the severity from E to W and rewrites the explanation, which says three messages and a one-second pause each. A test should pin the wording and the computed seconds for KILL(Updater), and should confirm that KILL(Navi Helper) raises no KillUpdater finding.